When a backup folder is typed on the backup page and does not exist yet, the backup should create it, including any missing parent folders, and then write the archive there. If the folder cannot be created, for example because one of its parents is an ordinary file, the backup should be refused. The refusal should come as a single Korean message box captioned "백업실패" whose text starts "백업폴더를 만들 수 없습니다.", the page should stay open, and nothing should be written to disk. Users often type fresh folder names for a USB stick and should not have to create them by hand first.

The backup page takes the folder from PathEdt and runs the backup when mOk2 is clicked. I want this case pinned down in a test next to BackupAndRestoreThroughThePageCloseTheWindow. The test uses two typed folders. The first is a missing nested one, "usb/2024/3월", which has a Hangul segment and two missing parents. The second is "afile/BakUp", where "afile" is a plain file. The Hangul case probably matters because the archiver gets its folders through a code-page-949 settings file.

For the folder that gets made, the window should close, Vistrel7.Zip should exist inside it, and no message should appear. For the refused one, the window should stay open and exactly one message should show, with caption "백업실패" and text starting "백업폴더를 만들 수 없습니다.". "afile" must still be a file, and the default BakUp folder must hold no files, hidden ones included. That last check is how I confirm nothing was written somewhere else as a fallback.

The folder has to be created, or refused, before any table copies or database copy begin, so a failure leaves no partial output. Making it with its parents in one step is the simple choice; stopping the user to ask first would add nothing. The refusal text should probably also carry the system reason, since the copy routine now names the failing file together with SystemReasonText, and I only check the start of the message. Before each case I clear the fake interaction and make it answer yes to any confirmation, so leftover state from one case cannot leak into the next.